The `--numbers` tasks of kestravin-cli can only print their answer to standard output. Users want `-o FILE` / `--output FILE` / `--output=FILE` for these tasks, with `-` meaning stdout. A failed run should not leave a half-written or wrong answer file behind.

Today, when `AsksForNumbers(args)` holds and there is no `--help`, `Run` always sets up `out` on `FOut` and passes the raw `args` to `RunNumbersCommand`. So an output option would reach the numbers parser as an unknown argument. I want the output option pulled out first, so `RunNumbersCommand` sees only the rest. The extraction has to respect `--`, because formulas after it may start with a dash. A missing or empty FILE should throw `ECliUsageError`, which the existing catch already turns into the synopsis message.

For a real path, I build `file` from the path and open `out` lazily through `file->Open()`. After flushing, I commit only when the status is zero, so a refusal or usage error leaves no answer file. This probably relies on the file object discarding uncommitted output; that still needs a check. A test should run greatest-x with `-o` and a formula after `--`, then expect empty stdout and the answer in the file.